When the hybrid mesh is built over topography, the surface row of each node column should follow the real ground. Today that does not happen everywhere. Surface nodes should be placed at the topography points' own depths. Between two points that both lie on the surveyed ground, they should follow that surveyed profile. Between other points they should lie on a straight line, and beyond the end points they should sit level at the end depths. A model read back from a file, with its conductivities assigned, must give the same surface as the automatic model. Cells in the ground next to a moved node must still be assembled consistently.

Right now `move_onto_ground` receives the raw topography, the per-point node indices in `TopoNodes`, the rows `zS` and the optional surveyed ground, and it works out for itself where each node goes. Separately, the grid generator's `crossing_columns` adds columns only where a segment between two topography points falls or rises through more rows than it has columns. It uses the straight chord between the points. That gives three different views of the ground: the chord that picks the columns, the choice of row per column in `surface_moves`, and the place the nodes actually move to. Where surveyed ground bulges between two points, for instance a bump between x = 5 and 8, the chord misses it. The surface row can then sit a row away from where the node is moved, or the ground can jump more than one row between neighbouring columns.

I want one definition of the ground that everyone uses. The `ground_depth` function will give the depth at any x: straight between topography points, along the surveyed profile where both bounding points lie on it to the millimetre (using the existing `on_surveyed` check), and level beyond the ends. A per-column version, `surface_depths`, will build the same values on the node columns. `move_onto_ground` then just takes that vector, and `surface_moves` takes it as an optional `ground` argument so that each column picks the row nearer the real ground instead of the chord. I could have kept the point-based logic inside `move_onto_ground` and only patched `surface_moves`, but then the column choice in the generator would still follow the chord. Sharing the definition is the only way to keep all three in agreement.

On the grid side, `columns_for_the_rows` replaces `crossing_columns`. It walks neighbouring columns and asks for the nearest row of `ground_depth` at each. Where two neighbours are more than one row apart, it splits the interval evenly. Where the surveyed ground bends more than `bend_of_cell` of the spacing away from the straight line, it adds a column at the furthest point. Splitting can create new gaps, so it repeats up to a bounded number of passes.

Some edge cases need care. With no topography, `surface_depths` returns an empty vector. Columns before the first point take that point's depth, and columns after the last point take the last one's. A gap where only one bounding point lies on the surveyed ground must stay straight. In the test, the stretch from 1 to 5 has no survey at x = 1, so the line there stays straight even though 5 is on the survey. The assigned-model path has to produce the same surface too, so the test runs twice: once automatic, and once feeding the first model's `val` back in as the conductivities.

The test needs to pin down several things. The surface node of every column (the top row from `aerow`) sits at the expected depth to 1e-12. Every other node keeps its `z`. Every ground cell that touches a moved node (non-zero `dzn`) is not a plain rectangle, and all four of its corners are finite-element nodes, so no five-point stencil reads a moved node. `has_moved_nodes` must be true, and the earth list must stay consistent.

Any other callers of `surface_moves` and `move_onto_ground` will probably need a look, because the signatures change. The forward header include in the grid code is needed for `ground_depth`.